Large reductions to a target count run as one whole-mesh contraction loop on a single thread, so big meshes decimate slowly even when workers are available. We want the reduction able to contract separate spatial regions of the mesh side by side on several threads, with the same result for any number of them. For that, a point's list of values must be able to grow while other threads grow theirs, without the shared storage moving under them.

The flat-list container keeps every list as a run in one shared slot array. Today, when a list outgrows its run, reserve or push finds room at the array's free end and may grow the array itself, asking the host for memory. With several threads contracting apart parts of the mesh, the polygon and candidate lists of different points would all grow through the same free end and the same count. Two threads would race on that count, and a reallocation would move the array under the others. So growth during the parted phase must avoid touching shared state.

I plan to carve the array's free room up front, on one thread, into per-thread arenas. Each arena is a run with next and end. Part i's arena is sized in proportion to its weight, and only a given share of the free room goes out, so the loop that follows keeps room for ordinary reserve. Negative weights count as zero, and a total of zero gives empty arenas. Once the arenas are carved, slots_.count moves past all of them. reserveIn then works like reserve: it uses the same growth of half again, with 4 at least, and copies the list's live values to the arena's next. When the arena lacks the room it returns false and leaves the list unchanged, so the caller can stop that contraction instead of reallocating. The old run is simply abandoned, as reserve already does.

The mesh needs a shared lane that routes reserveContraction to reserveIn on the lane's polygon arena. Tests should check that the arena sizes are proportional and fit in the free room. They should check that a failed reserveIn leaves the span alone, that a moved list keeps its values, and that ordinary reserve still works after the arenas are made.